Under ThreadSanitizer, the factory test suite reports a lock-order inversion that does not exist. The report appears around ServiceTasksAreSentOnceAndReachNoMaster and a test that runs after it. The suite should run clean under TSan so real lock-order problems are not buried in noise.

In ServiceTasksAreSentOnceAndReachNoMaster, TLogKeeper is built as a local on the stack from options pointing at a fresh log directory. Its lock therefore sits at a stack address. ThreadSanitizer remembers the lock order it saw at that address even after the keeper is destroyed. When a later test places a link's lock at the same stack slot, TSan treats the two as the same mutex and reports an inversion that never happened.

The simplest fix is to stop the keeper's lock from living on the stack. I allocate the keeper with std::make_unique and bind a TLogKeeper& named keeper to it, so the rest of the test body stays as it is. A heap address is unlikely to be reused by the later stack-resident link lock. I could suppress the report in TSan instead, but that might hide a real inversion. I add a short comment that says why the keeper is on the heap, so nobody turns it back into a local. Other tests that put a TLogKeeper on the stack next to link locks probably need the same treatment and should be checked. The check that matters is a TSan run of the whole suite with no lock-order-inversion report.